The touch checks that deal with a deal-list row whose swipe menu is open go wrong when more than one list on screen has a row open. They look at one open menu for the whole screen, whichever turns up first, and then ask whether the touched view or the page belongs to it. A tap in another list's open row is then not reported as closing that row's menu. A view under another list's overlay is called reachable, and a page's overlay can be missed when deciding whether the page refuses to open. Each check should look at the open row and overlay that actually belong to the touched view or page.

Right now `openMenu()` walks `ui::surveyScreen()` and returns the first `VelmoMenuOverlayView` that is present and whose delegate list has a `VelmoMenuCell` showing its menu. Its three callers each then test membership against that one result. `OpenRowWatch` requires `hit->isDescendantOf(menu.row)`. `outOfReach` does the same before blaming the overlay. `openingRefusal` requires `menu.overlay->isDescendantOf(page->view())`. With two lists each holding an open row, on one page or on pages that are both on screen, only the first one surveyed is ever considered. A tap in the second row's menu, or a page whose overlay came second, falls through as if no menu were open.

The cause is asking a screen-wide question and then filtering it, when each caller already has a view to start from. So I split the lookup in two. `openMenuAt(hit)` walks up from the hit view to the nearest `VelmoMenuCell` that is showing its menu. It then finds the overlay that belongs to that row. `menuOverlayOver(view)` climbs the superviews of a view and looks among each ancestor's subviews for a non-hidden overlay whose list has an open row. The list lays that overlay over its page's view, and that page's view holds the list, so it is a sibling of some ancestor.

`openingRefusal` calls `menuOverlayOver(content)` directly, and the page check comes from the view hierarchy itself. I could keep `openMenu()` and make it return all open menus for the callers to filter. That still relies on the screen survey, though, and the hierarchy already answers the question.

One difference to note: visibility is now judged by `!overlay->isHidden()` instead of the survey's `present()`. That is a looser test. It probably doesn't matter for an overlay sitting over a live page, but it is worth keeping in mind.

There are a few edge cases. If the hit lies in an open row but no overlay is found above it, `openMenuAt` returns nothing and does not keep climbing to an outer row. That matches "the open row hit lies in". If the hit is the row itself or lies inside it, the walk starts at the hit, so it still counts. In `outOfReach`, the descendant check on `hit` goes away because the row now comes from the hit. The checks that the target view is the row, or lies inside it, stay. `openMenuAt` needs `base::sharedFrom(&hit)`, which wants a non-const view. That is why `OpenRowWatch` now takes a `ui::View*`, and its header declaration and callers have to change to match.

Tests should put two deal lists on screen with a row open in each. A tap in the second list's open row should be reported as closing that row's menu. A view in the second list outside its open row should be reported as under that list's overlay. A page whose own list has an open row should be refused for opening even while another list's row is also open. A tap with no open row anywhere should still report nothing.